The end-to-end test saves HTML only at the "+2" font size, so the other end of the font-size submenu is never exercised. A negative size could be written wrongly, for example with a dropped or doubled sign or with changed body text, and no test would notice. The test should also save at the smallest size, "-3", and confirm that the page is otherwise the same.

GlyphmillEndToEnd drives the real menu with key sequences. MenuHtmlPlus2 goes down three times to the HTML entry, opens the font-size submenu with VK_RIGHT, moves down five items and confirms. The test then compares the whole page against a literal that holds "<font size='2'>". Nothing covers a negative size. Opening the submenu and pressing VK_RETURN right away should pick its first item, which I take to be "-3" because "+2" sits five items further down. That gives the cheapest path to the lowest setting: three downs, right, return.

I won't copy the whole expected literal a second time. I'll save to small.htm in the same session and check two things. First, the output contains "<font size='-3'>" followed straight away by the start of the rendered text (expected.substr(0, 20); substr copes with a shorter string). Second, the file is exactly one byte longer than the "+2" page, since "-3" is one character longer than "2". Together these pin down the sign, catch a stray "+" or a missing minus, and show that the header and body do not change with the size. The save has to come before the bitmap save so the later steps still see the same session state. If the first submenu item turns out not to be "-3", the key sequence needs to change, not the assertions.